The application constructor still wires a separate set of command hooks into the router against the document. That registration is meant to go away. The app should start with only its own command groups plus About and KeyWordList registered, and no leftover hook layer.

Right now the CVEXAApp constructor registers several command groups with m_router, including m_textCommands and the About and KeyWordList handlers. It then calls CommandHooks::Register(m_router, *m_doc), which attaches extra handlers bound to the document before the frame and view are created. I'm taking that hook layer out, so the call and the include of app/CommandHooks.h both go. Nothing else in the constructor's ordering needs to move. I'm not adding a replacement registration here, because any behaviour worth keeping should live with the command groups that own it.

Other files need a look. CommandHooks itself may be deleted or left unused, and the build file probably lists it. If any command IDs were only registered through the hooks, they would stop routing. I need to check that each such ID is either handled by another command group or deliberately dropped. A test should construct the app and check which commands the router resolves, so that a lost handler is caught.